The benchmark programs each repeat the same setup to load the product plug-in. That setup makes a throwaway per-user data folder under /tmp so the plug-in's construction-time folders stay out of the user's own, configures the host services, opens the product bundle with an error message, and later closes the bundle and removes the folder. The copies can drift apart. I want this boilerplate in one shared place so every benchmark behaves the same and stays easy to read.

Today main() in this benchmark creates a temp directory with mkdtemp, points XDG_DATA_HOME at it, calls HostServices::Get().Configure(0x0A00, 1, kBlock), and opens a PlugInBundle from VORN_PRODUCT_BUNDLE, printing "cannot open the product" on failure. At the end it closes the bundle and calls std::filesystem::remove_all on the folder. The peers benchmark has nearly the same code with a different temp prefix. I am moving all of it into a small RAII type in a shared bench header, BenchProduct. It is built with the block size, has Open() returning bool, and exposes Bundle(). Its destructor is meant to close the bundle and remove the folder, so the explicit Close, remove_all and the <filesystem> include can go. Wrapping it in a class rather than a free helper ties the cleanup to scope, which also covers every early return.

Order matters. gBundle still gets cleared before main returns, and the product should outlive every HostInstance. In the peers benchmark, vorn.reset() already runs before the end of scope, so that holds. Here, otherBundle is declared after product, so it is destroyed first, which is fine. The local error string stays because the second bundle's Open still uses it. To check, both benchmarks should still start, report an error and exit with 1 when the bundle is missing, and leave no vorn temp folder behind after a normal run.